Recalculating a day that has a company-rule code window should settle after one run. Today it does not. Each recalculation deletes the window's stored pieces and inserts identical new ones, so a second run over unchanged data still writes to the database. Rerunning a day should write nothing when nothing changed. This needs to hold when a window rule and a late-start rule apply together.

Right now the overtime stage marks the day's events with the base code and combines them. That undoes the split a code window made earlier. The company-rules stage then splits them again, and the new pieces come out with key 0. The stored rows they match end up in deletedKeys, so every run deletes and re-inserts the same pieces. The CompanyRulesStage test for this is disabled, with a comment calling it a known open fault. The comment proposes keeping the window codes during the marking. That would mean teaching the overtime stage about company rules, which is probably fragile.

I'd rather reconcile at the end of RecalculateDay instead. Any new piece with key 0 that equals a row this run deleted takes that row's key and splitFrom, and that key comes out of deletedKeys. The comparison sets key and splitFrom to the stored row's values before checking equality, so only those two fields may differ. Each deleted key is claimed at most once, and events that already have a key are skipped. Rows whose content really changed still get deleted and inserted. I'll enable the disabled test and update its comment. I'll also add an idempotence case, CompanyRuleWindow, that combines windowRule and lateStartRule across two days, checked at indices 0 and 1.